The Disk menu has "保存分区信息" and "读取分区信息", but neither does anything: saving is force-disabled and loading has no handler. Users want to save the tree a scan produced to a file and later load it back into a partition window, so they don't have to rescan. Each command should be enabled only when it can work.

Right now ConnectWorkstation loops over kCmdSavePartitionInfo and disables it, so the menu item is dead. kCmdLoadPartitionInfo is only disabled where the menu is built and has no handler at all. PartitionWindow is getting saveTree and loadTree, so I route both commands through the existing onPartition helper, the same way the other per-window commands go to the active PartitionWindow. Enabling can't be fixed once at setup. Save only makes sense when the active window shows a tree (hasTree, i.e. opened_ is set). Load needs nothing more than an active partition window.

I use one lambda that computes both states and call it in three places: at setup, on documentWindowActivated, and on scanPublished from every PartitionWindow. I hook scanPublished through documentCreated, because windows appear after setup. A scan finishing on the current window must turn Save on without the user switching windows. The menu builder disables Save by default so the first state is consistent.

Tests should pin down three things. Save is disabled with no tree and enabled after a publish. Load is enabled for any partition window. Both are disabled when the active window is something else.